The station scenario tests repeat the same setup by hand in each child. Each one builds the image path from the temp dir, makes an operator log pointed at it, makes a counting view, constructs the station and starts it, dying on failure. Two of them also copy an inline loop that waits until N fixtures show WAITING. This duplication makes the scenarios harder to read and easy to let drift apart. I want the shared setup and the "N fixtures waiting" wait expressed once, with each scenario's behaviour unchanged.

Today ChildS1, ChildS2 and ChildS3 each open with the same sequence. They write a pattern image to setup.dir.File("image.bin"), declare a BenchOperator log and set log.imagePath[0] to that same path. Then they declare a CountingView, construct Station with log, view and options, and call station.Start(log.Request()), calling Die with "the station did not start" if it fails. S2 and S3 then call view.WaitFor with an identical lambda. It counts entries in view.states equal to FixtureState::kWaiting and compares the count with kFixtures or kProbes. The path string "image.bin" is also spelled out in several places, including S2's batch log.

The need is plain consolidation. The image path belongs on Setup, since Setup owns dir, so I give it a const Image() accessor that returns dir.File("image.bin"). That lets WritePatternImage calls, the batch log in S2 and the new helper all agree on one name.

For the station, I want a small struct that owns the log, the view and the station together and starts in its constructor. Member order matters here. Station is constructed from references to log and view, so log and view must be declared before station. The constructor sets log.imagePath[0] in its body, which runs after station is constructed but before Start is called. I should check that Station's constructor only stores the operator reference and doesn't read imagePath yet. The old code set the path before constructing Station, so this ordering is a real change worth confirming. The struct takes StationOptions explicitly rather than calling setup.Options() itself, because S2 overrides boardLimit.

I considered a free function that returns a started station, but Station probably isn't movable and it holds references into the log and view. A struct that keeps all three alive together avoids dangling references. In the tests I bind references named view and station to the members, so the rest of each scenario reads as it did. This also keeps the destruction order sensible: station goes first, then the view and log it points to.

The waiting-count lambda moves onto CountingView as WaitForWaiting(int count). It wraps WaitFor, which already takes the lock and waits on the condition variable with the 10-minute timeout, so the predicate still runs under mu. It checks waiting == count exactly, as before. S1 keeps its own predicate on states[0], since it checks one specific device rather than a count. S2's batch section keeps its separate batchLog and only gets the Image() accessor. That batch log must stay distinct from the station's log.

The tests should behave identically. The benchmark timings in S2 and S3 start after the wait, so the refactor shouldn't shift them. S3 still sleeps a second before sampling events. What I should verify is that each scenario still starts, reaches the expected number of WAITING fixtures, and produces the same board counts. I also need to confirm nothing else in the file depended on the old local declarations of log.